When the settings file is missing and cannot be written, the settings store shows its own message box from deep inside loading and saving. That box blocks whichever thread hit it and cannot be tested or routed. Opening, loading and saving should instead tell the caller whether the file could be made, so the caller decides what the user sees.

Right now EnsureStore re-creates the TMyIniFile when the file has vanished. Creation runs outside storeLock precisely because a message box may wait for the user when the file cannot be written. OpenSettingsStore, LoadSettings and SaveSettings all return void, so nobody above learns what happened. I want the store to report instead of speaking. I'll add a three-way result: Ready, Declined and CannotCreate. Declined matters because a generation on request can be refused by the user, and that is different from a failure. EnsureStore gets an out parameter that starts as Ready and takes fresh->Creation() when it builds a new store. Its bool stays, because the bool means "closed" and must still stop the load or save. The three public functions pass the outcome through, including on the early return when the store was closed meanwhile.

The header comment should no longer promise that no lock is held during a box. It should say CannotCreate goes to the thread that tried, since a second thread waiting on reopenLock finds the file already generated and sees Ready. Creating the file probably also has to change: GenerateIniFile loses its ask flag and returns the outcome, and a separate on-request variant asks first. Callers need a mapping from outcome to message. Tests should pin CannotCreate to an OK/error box with ErrorCreateIni and the Error caption, and Ready and Declined to no message.